The test sources each carry their own private helper for counting how many lines mention a piece of text, and WalkTest::Mentions repeats the same logic inline. One copy even matches whole lines rather than substrings under the same name. The test helpers should offer one shared way to do this count, so the copies stop drifting apart.

Today WalkTest::Mentions fetches Child->MemoLines() and runs std::count_if with a lambda that checks l.find(text) != l.npos. One test file keeps a private copy of that exact substring count in its anonymous namespace. Another keeps a same-named helper that uses std::count, which counts only lines equal to text. I will move the substring version next to Mentions as a free function over any vector of lines, declare it in the shared test-helper header beside CrLfLines and YEncParts with a one-line comment, and have Mentions call it with the memo lines. Then both private copies and their now-unused <algorithm> includes can go.

The risk is the file that used exact matching. Under the shared function, a line that merely contains the text also counts, so its expected counts could grow. Each call there still needs a look to confirm that no line holds the text as part of a longer line. A test should pin down that a line containing the text counts once, and that a line lacking it does not count.